The Huffman code-length builder in our deflate encoder does several heap allocations on every call: one for the sorted symbol list and more for its working tables. It runs at least once per block for each alphabet, so on large inputs this churn shows up as needless cost on a hot path. I'd like it to build its codes without allocating, while producing exactly the same code lengths as today, including the same tie-breaking between equal frequencies. Compressed output must not change by a single byte.

Today codeLengths collects the used symbols into a vector of (frequency, symbol) pairs and pads it to at least two entries. It sorts them, then runs a two-queue Huffman build over more vectors: weight, parent and depth, each sized 2m−1. It then limits depths to maxBits and hands lengths out from the longest down, in sorted order. Every one of those vectors is a fresh heap allocation per call. Yet the alphabet is bounded, since n is at most 286, so all that storage has a small fixed upper size.

I'll use fixed-size stack arrays sized from kLitLenSymbols, probably the 286 bound. The symbol table holds kLitLenSymbols entries, and weight, parent and depth hold twice that, which covers the 2m−1 nodes. Scratch vectors passed in by the caller, or kept per thread, would also avoid the allocations, but they would spread state across call sites for a function whose bound is known and whose working set is a few kilobytes. The stack is simpler. I'll also pack each (frequency, symbol) pair into one 64-bit key: frequency shifted left by 16, symbol in the low bits. A 32-bit frequency fits above the shift, and a symbol below 286 fits in 16 bits. So ordering the keys matches the old pair ordering exactly, frequency first and symbol breaking ties. That keeps the output identical, and the sort compares plain integers.

Some details need care. The weights come back by shifting the key right by 16, and each symbol comes back by masking with 0xffff. parent can shrink to uint16_t, because node indices stay below 2m−1, well under 65536. It still needs zero-initialisation, like depth, because the old vectors were zeroed. The sort must cover only the first m entries, since the rest of the array is uninitialised. The padding loop for fewer than two used symbols now counts with m instead of the vector size.

Tests should pin down that lengths are unchanged. That means checking an all-symbols literal/length alphabet at the maximum size, zero or one nonzero frequency, which forces the padding, and many equal frequencies, which exercise the tie order. It also means very large frequencies near the 32-bit limit, plus cases that hit the maxBits limit. Round-tripping through an inflater and comparing compressed bytes against existing expectations would catch any drift.